Percent-escape decoding ("%XX") is written out separately in several places: host parsing and path decoding in the admin URL code, and the query and component unescapers elsewhere. Each copy carries its own hex-digit helper and its own bounds check. They should all decode escapes the same way through one shared, tested routine in the common text helpers. The goal is that a fix or edge case is handled once, not in four copies.

In this file, parseHost and decodePath each look at the character after a '%'. They reject the input unless i + 2 < size and both following characters are hex according to a local hexValue. Then they push the combined byte and advance i by 2. The web query unescaper and the dashboard component unescaper have their own hexValue copies and repeat the same check inline. One of those copies even uses a different lowercase trick. The behaviour is probably identical everywhere, but nothing makes it stay that way.

I'll add one helper next to splitAll in common/text and declare it in the header. It returns an optional char for a well-formed escape at a given position and nothing otherwise. It checks that text[at] is '%' itself, so callers like unescapeQuery can fold the '%' test into the condition. It writes the bounds test as size - at < 3 after first checking at < size, so nothing underflows or reads past the end. In this file the callers keep their meaning: a missing byte means nullopt, otherwise push it and skip two characters. The local hexValue goes away and common/text.hpp gets included.

Tests should pin down upper- and mixed-case digits, "%00" and "%ff", a truncated escape, non-hex digits such as '+' or 'g', an input with no '%' at the position, and an `at` past the end.